When the program is given a file it cannot show, the terminal gets more than our own one-line report. Qt's image plugins print their warnings, and some decoders, libpng for example, write straight to standard error, so the user sees decoder noise before or after our explanation. The same noise can appear while we work out why a file failed. Loading a picture that cannot be decoded, and diagnosing it, should print only our report. When a picture loads fine, any messages the decoders produced should still come out unchanged, so real warnings about usable files are not lost.

Today PicWnd builds its pixmap with a plain QPixmap(path), both for the first picture handed to QSplashScreen and for the fresh load that feeds pictureShape. If the pixmap comes back null, reportUnshowable prints our explanation, which pictureProblem works out from QFileInfo and, probably, a second attempt to read the file. Nothing stands between the decoders and the user. Qt warnings go through whatever message handler is installed, and libpng's complaints bypass Qt entirely and hit file descriptor 2. So one bad file can produce several lines, and only one of them is ours.

I want a small scope object in the picture code that holds output back while it lives. It installs its own Qt message handler and records each message's type, category and text. On Unix it also flushes stderr, duplicates descriptor 2 away and points it at a pipe. A new loadPicture(path) creates this object, loads the QPixmap, and calls passOn() only if the result is not null. passOn restores the handler and the descriptor, writes the held stderr bytes back, and replays the Qt messages to the previous handler. If passOn is never called, the destructor restores everything and drops what was held. pictureProblem gets the same object for its whole body and never passes on, because on that path our report is the only thing the user should read.

I use a pipe rather than a temporary file so nothing ever lands on disk. I open it with pipe2 and O_NONBLOCK | O_CLOEXEC, so a decoder that writes more than the pipe can hold loses the excess instead of blocking the process forever. Losing text is acceptable here. A hang is not. If pipe2 fails, only the Qt messages are held and stderr stays as it was. The Qt handler has to be a plain function, so the previous handler and the held list live in static members. That means these scopes must not nest or run on several threads at once. The call sites are sequential, but any new caller still needs checking against that. The replayed context keeps only the category. File, line and function are lost, which is acceptable for decoder warnings.

Elsewhere, PicWnd's local helper is renamed loadFirstPicture and calls preparePictureLoading and then loadPicture. The shape load also goes through loadPicture. The header needs a declaration of loadPicture, which still has to be added. The test suite installs its own handler to filter offscreen-platform messages. Because we restore and replay into whatever handler was installed before, that filter keeps working.

A test should pin down two things. First, the "not a picture" case, a notes.png containing only text, should leave exactly our report on stderr and nothing from the decoders. Second, a valid picture should still load, with any warnings it triggers reaching the previous handler unchanged.